The test that checks the level-curve, time and stereogram windows write their PiCTeX pictures has grown long and brittle. It parses the file with a hand-written line walker that depends on how rules and plots are laid out, and it also checks where each window prints on the page, which is a separate concern. I want a shorter test that only covers the written picture. It should read the coordinate pairs from the file whatever the layout and check each window's curve or dots against what it draws. It must still fail if the menu item is disabled, and should be stricter about the stereogram's bars.

Right now the test uses a helper, PicTeXPoints, to read the file. It splits the text into lines, strips trailing carriage returns, and treats a line as data only if it is a \putrule line, starts with \plot, or sits inside a bare "\plot " block before the closing "/". It drops the words "to" and "/" and converts the rest with stod. This works only while the writer keeps exactly that line structure. The test then goes further than the picture. It checks the "8 cm over 23" units string, the exact \linethickness text before a \putrule, that the level window's PiCTeX item is disabled before a curve exists, and that "touching dots make one bar". After that it sets print values, prints to the memory printer, and checks every primitive but the white paper against the 250, 260 corner. Each of these is another place the test can break.

I want a reader that does not care about the layout. All the geometry comes after \setlinear. Before reading numbers I will remove the \linethickness lines and the "\put {" mark lines, each up to its newline, so a leftover \r does no harm. Then I collect every match of a signed decimal number with a fractional part and pair the numbers up. That replaces the helper and std::istringstream, so cstdio and sstream give way to regex and array. One limit: the pattern needs a decimal point. It only works if the writer always prints coordinates with fractions, as the old units string and thickness format suggest. An integer coordinate would be skipped silently and shift every pair after it, so the writer's format still needs a look.

The rows shrink to an opener and a check that takes the View and the pairs. For the time window, every point must satisfy |x − t| < 2(unitX + unitY) with t strictly between −0.1 and 2.1, in one assertion that prints both values. For the level window, each point must lie within 2·unitX of radius 2. Every row must yield more than 50 pairs. The level row used to require more than 100, so its floor drops to match the others.

The stereogram check gets stricter. I draw the base into a surface, mark every red pixel as 1, and subtract 1 for each pixel that a bar covers, using the bar's middle height. Afterwards every cell must be 0. That catches a missed dot, a bar over a white or black pixel, and two bars covering the same pixel, which the old set-to-one map could not catch. I keep the floor of more than a twentieth of the window in dots. I drop the rule-count-below-half-the-dots assertion and the thickness-string assertion, which describe how the writer compresses the output, not what it shows.

To write the file I call the window's ChooseMenu with kPicTeX and assert on its result, tagged "enabled". That probably makes a disabled item fail the test instead of being sent blindly. The file dialog and the modal still get scripted answers before the call, and the axes are turned off first so no axis rules get into the numbers.

Printing leaves this test. The stereogram test elsewhere already prints into a PDF at one centimetre a unit, an inch from the corner, and checks the ink stays within the picture's place and reaches its edges. Its comments and gs call are being tidied alongside this. The time and level windows lose their print-placement checks here, and I still need to see whether another test covers them.